Every time rows are committed, the row engine redraws the last committed row in full and writes it out, even though callers rarely need that row. This costs time on the hot commit path. Committing should only move the cursor. The last committed row should be produced when a caller asks for it, with the same contents as today.

Right now `commit(rows, last)` advances `cursorRow_` and then builds a generator for `series_` and `cursorBlock_`. It moves that generator to `block.starts[cursorRow_ - 1]`, zeroes `last`, and redraws the row through `drawRow`. That redraw runs on every commit of one or more rows, in the benchmark loop and in the block-at-a-time test loops, and almost nothing reads the result. My plan is to have commit record only where the row was drawn: the series, the block and the generator position. A const accessor then replays from that place on demand. I store the place rather than the block index alone because the block slot may be reused after the cursor moves on, and the start positions would go with it. The edge case is asking before any commit. The block sentinel of -1 lets the accessor return all zeros, which matches the old zero-initialised `Row`.

The callers need updating. `Series` drops its `drawn_` member and reads `lastRow()` both for the jackpot record and for the snapshot. The sampler and the benchmark move to the one-argument commit. In the tests, the resume test reads `lastRow()` after its loop, and the lanes test returns it directly. The tests should pin down that the row returned after the final commit is identical across targets and across resume. Resuming with another play must keep the same rows.